Several test files each define their own private copies of the helpers that find the printed PDFs in the "Tavorin Prints" documents folder and count their pages with pdfinfo. The copies differ slightly (one calls the folder PdfFolder). They should share one definition, so that a fix or change to these helpers happens in one place.

This test file has an anonymous namespace with three helpers. PrintsFolder returns GetDocumentsFolder() plus "/Tavorin Prints". Pdfs lists the ".pdf" entries there and passes an error_code so a missing folder gives an empty list. PdfPages runs pdfinfo through popen, reads the number after "Pages:", and returns -1 when the pipe fails or no such line appears. The print-layout and photobooth worker tests carry near-identical copies. The photobooth one names the folder PdfFolder, and one copy builds the command string inline. That drift is the cost of copying.

I'll move the three functions into a shared test header, tests/PrintedPdfs.h, and include it here. The callers keep the names PrintsFolder, Pdfs and PdfPages unchanged. The photobooth worker test switches its fs::remove_all calls from PdfFolder to PrintsFolder. The shared versions must behave exactly as the copies did: the same folder, the same extension filter, a missing folder still giving an empty list, and the same -1 result. Otherwise the existing tests change meaning. No new test is needed. Building and passing the existing print tests is the check. I still need to look over this file's includes and the namespace fs alias to see whether they are still used.